Portfolio operations leave no record. Buys, sells, cash movements and dividends change a portfolio, and nothing is written down anywhere. Each applied operation should add a dated line to a per-portfolio operation log in the DirMisc folder. The log gets a header when it is first created. A refused operation must log nothing. If the log cannot be written, the operation should still stand, and the user should be told why the log was not written.

Right now Opera, MovimentaCaixa and RegistraDividendo just return true once they apply the change and call Recalcula. RegistraDividendo ignores its code entirely. I want each of them to end by writing a log entry through a private helper, applied(). applied() always returns true and leaves errorText() set when the write fails. That way a log failure never undoes or hides an operation that has already happened. The public RegistraOperacao does the appending: it creates the file with its header if needed and names the file and the reason on failure. ArquivoDeLogDaCarteira builds DirMisc / code + ".LOG" and reuses an existing file that differs only in case. The host has to expose DirMisc() and codigoAceito().

Codes now reach the log text, and the name is built only from an accepted code, so Opera must refuse any code the collection rejects, including an empty one. A line end in a code would let it forge log lines. For that reason the old "non-empty then resolve" shortcut goes, and resolve runs on every new holding. RegistraDividendo still allows an empty code, which gives "Dividendo;;7". Tests should pin the exact lines: the 15-digit general number format, sells logged with negative quantity, a zero amount logged as an addition, Windows-1252 text, the stamp prefix and CRLF. They should also cover the resolved path, the folder permissions, a refusal leaving the log unchanged, and an injected write fault that keeps the operation and sets errorText.